The GUI tests cannot stop a long-running operation the way an operator does, by pressing the Stop or Cancel button on the progress dialog a window shows. Tests of cancellation need a helper that waits for that dialog to appear, presses its button, and reports when no dialog ever showed up.

This test-support header already has a watcher built on QPointer<QWidget> that tracks the last widget and counts unexpected ones, but nothing lets a test act on a QProgressDialog. Cancellation tests probably call the worker's cancel directly, which skips the button wiring the operator relies on. I want to press the real button. The dialog appears asynchronously, so I poll with QTest::qWaitFor up to a timeout, defaulting to 5000 ms. On each poll I look through the window's QProgressDialog children, and for a visible one I take its first QPushButton child, which should be the cancel button whatever its label. Then I click it.

Searching by button text would break with translations or with a custom "Stop" label, so finding the dialog's push button is more robust. Dialogs that are hidden are skipped. If none appears in time, the helper returns false so the caller can fail the test with a clear message instead of hanging. I need to include QPushButton and QTest. A test should check that the operation actually stops after the click and that the helper returns false when no progress dialog is shown.